The hand-smoking lighting sequence has no way to deliberately misbehave, so there is nothing to check our tests and review tooling against. I want specific, realistic defects in this sequence that can be switched on one at a time: the cigarette prop spawned twice, and the match never let go of. With every fault off, the sequence must behave exactly as it does today.

QueueStandardLighting builds a timed sequence. It destroys any old cigarette at 550 and spawns a new one into smokeProp at 600. It spawns the match at 951 and positions it at 952. It detaches the match at 1989 and then pushes it away with PropApplyForceTask at 1990. Two plausible bugs fit this timeline. The first is a second spawn into the same smokeProp handle one tick later, which probably orphans the first prop in the hand. The second is leaving out the detach, so the force at 1990 acts on a match that is still attached to the hand bone.

Other parts of the same effort already gate faults in place through the shared planted-fault header: prompts kept on unload, and the asset wait ignoring its unload bail-out or its timeout. I'll follow that pattern here. I'll include the header and wrap each fault in a single-line condition at its exact step. I prefer this to a separate code path because the normal sequence stays readable, and every step and timing stays identical whenever the gate is presumably false. The duplicate spawn reuses the same model, bone index and last argument, so the only difference is the extra prop. A test should pin down three things. With no faults enabled, the sequence is unchanged. With smoke_prop_twice enabled, a leaked second cigarette is caught. With match_never_released enabled, a match left in the hand, or force applied to an attached prop, is caught.